When opening a line file fails, or when checking the last byte of an existing file before appending fails, the reported error code can be wrong. It can be a leftover errno from some earlier, unrelated call. Callers should get an accurate reason: the system error when a call actually fails, and EINVAL, EISDIR or EIO otherwise.

In LineFile::Open, one combined condition covers a failed fstat, a non-regular file and a failed fcntl. The error picked afterwards is EISDIR for a directory, otherwise errno if it is nonzero, otherwise EINVAL. When fstat succeeds but the path is, say, a FIFO or device, no call has failed, so errno holds whatever an earlier call left there. EndLastLine has the same flaw: pread can return 0 (for example, the file shrank below appendStart_) without setting errno, and we then report a stale value instead of EIO.

I'll split the Open checks so each failure picks its own code. It uses errno only right after fstat or fcntl fails. A non-regular file gets EISDIR for a directory and EINVAL for anything else. In EndLastLine I'll keep the pread result and use errno only when it is negative, and EIO for a short read. Clearing errno beforehand would also work, but tying the code to the failing call is clearer. Tests should set errno to something unrelated first, then check that opening a FIFO gives EINVAL, a directory gives EISDIR, and a truncated file in EndLastLine gives EIO.